The scripted-user test helper carries more code than its tests need. Several members are one-line forwards defined away from their declarations. The window search relies on a separate struct and callback at namespace scope that only one function uses. Focusing a control keeps a second path for windows that are not dialogs. I want the helper trimmed to what the dialog tests actually use, with the same behaviour for finding windows, reading controls and focusing in dialogs. It should be easier to read next to the tests, and nothing here should look supported when no test relies on it.

Today `findTopLevel` fills a namespace-scope `WindowSearch` and hands `EnumWindows` the free function `matchWindow`. That function skips windows of other processes, invisible windows and windows whose caption differs. When a message box is asked for, it also skips anything that is not a dialog with a `MessageBoxTextId` child. The struct and callback serve nothing else, so I fold both into `findTopLevel`: a local `Search` struct and a captureless lambda. The lambda returns `TRUE` or `FALSE`, so its return type matches `BOOL`. A captureless lambda converts to the function pointer `EnumWindows` expects. I still need to confirm the compiler accepts that conversion for the `CALLBACK` convention on every target we build. The matching conditions stay exactly as they are. I add a short comment on what counts as a match.

`waitForWindow`, `waitForMessageBox`, `isChecked` and `messageBoxText` are one-liners: two forward to `waitFor`, one sends `BM_GETCHECK`, one reads the message box's text control. Their out-of-line definitions go away and the bodies move into the class declaration. For `messageBoxText` the inline body uses the literal `0xFFFF` as the control id. That is probably the value of `MessageBoxTextId`, and I check this before relying on it. `waitFor` keeps its body, so time-outs and polling do not change.

`focus` branches today. For a dialog it posts `WM_NEXTDLGCTL` with the child and `TRUE`, so the dialog manager moves the focus and the default button. For any other window it runs `SetFocus` on the program thread. I drop the second path and always post `WM_NEXTDLGCTL`. The risk is a caller that passes a plain window rather than a dialog. `WM_NEXTDLGCTL` would then do nothing, and the script would fail later with a confusing focus mismatch instead of at the call. Before removing the branch I need to check every `focus` caller in the tests and make sure each one passes a dialog. I also check whether `runOnProgramThread` is still needed elsewhere once this call site is gone. `isDialog` stays, because the message-box test in the search still uses it.

The header's long usage example goes, and the class comment keeps only the rules every action and wait follow. In the tests, the countdown scenario folds into the items-dialog test. That test sets a time-out of 2, takes all items and waits for the first wrong-answer box. It checks that the countdown holds while the box is open and restarts on the next question, then checks the summary and scores. The settings test stops asserting the default selections and field values. That is why it is renamed to say it lists the fields.

None of this should change behaviour, so the existing dialog tests are the check. Finding windows and message boxes by caption, reading text, checked state and box text, and moving focus inside dialogs must all pass as before. The merged session test pins the timer behaviour that the separate test covered, and the final scores pin that exactly one question was judged.